The in-memory file system used in tests can only simulate a full disk, through a per-file byte budget. It cannot simulate the process being killed partway through a series of writes that spans several files. We want a test to stop all writes after a chosen number of calls, so crash recovery can be checked at every point.

Today MemoryDbFile::Write rejects out-of-range writes with kDbDiskFull and otherwise clips the write to data_->writeBudget. That budget belongs to one file and counts bytes, so it models a full disk and not a crash. A crash is about ordering across files: a journal write may land while the main file write does not. So I want a single counter of write calls on MemoryFileSystem, set to -1 for no limit. Every file it opens holds a pointer to that counter. The constructor argument defaults to nullptr, so MemoryDbFiles built elsewhere keep working unchanged. Both Open paths need to pass the counter.

Once the counter reaches zero, Write returns kDbHardware without touching the bytes, and Truncate refuses with kDbDiskFull. The count check sits after the size check, so an oversized request does not use up a call. An allowed write uses up a call even if the byte budget then clips it. Files must not outlive their file system, which is probably already true in the tests. A test should pin down that exactly N writes land, that later writes on any file leave the bytes unchanged, and that -1 means no limit.